The editor's Play button has no end-to-end test in the hosted VST3 window. Nothing checks that clicking it in a real host makes the plugin sound. I want a test that clicks Play in the opened VST3 editor and expects non-silent audio in the plugin's output. That guards the path from the UI through the host's note stream to the instrument.

The VST3 window tests already open the editor through OpenVst3View and drive it with xdotool helpers. One test checks that host automation reaches the slider. For Play, the VST3 route is the editor putting a note into the host's event stream, and the plugin's recorded output is the observable effect. The LV2 side gets a matching test that inspects the note-on atom written to the MIDI input port. Here I assert on sound rather than on a message, because VST3 exposes no comparable write log. The shared helpers need a clickPlay(editor, height) that targets the button's centre. To allow that, the private at() gains a y argument, and the old slider form delegates to it.

The test first records how many samples exist and asserts that they are all silent. That keeps leftover noise from faking a pass. After the click it ticks the window until some sample after that index is non-zero, with a five-second limit. A generous limit covers slow event-loop startup. Checking only the samples after the recorded point pins down that the sound follows the click.